The per-file backup copy always adds write permission to the copy's mode and never keeps the source's owner or extended attributes. Users who need a faithful copy want an option that preserves exact mode, owner and extended attributes where the target allows, and that reports which of these the target refused.

Today CopyFileOfBackup builds a platform::CopyOptions from the source status, the optional source folder and the progress callback, then hands it to copyFileInto. On POSIX, stamp sets the times and applies fchmod with the source mode plus S_IWUSR. A mode the file system refuses (FAT through FUSE) is tolerated. Owner and extended attributes are never carried over. I want callers to be able to ask for an exact copy. So I am adding a trailing keepAttributes parameter to this declaration with a default of false. Existing callers keep their behaviour, and the per-file step can pass the setting through.

The flag has to reach CopyOptions. stamp takes it along with a notKept bitmask, and CopyResult reports that mask. A target that refuses a kind then shows up as an unkept kind and does not fail the copy. Windows marks mode, owner, extended attributes and access lists as not kept. On POSIX the exact-copy path must still set both times. A test should check three things: the mode comes through without the added write bit, the default path is unchanged, and notKept is filled on a target that refuses attributes.